When a chunked file replacement is cut short because the process is killed, its temporary file stays in the target's folder for good, and nothing ever removes it. The replacement also keeps its own copy of the temp-file, flush, mode, time and rename steps, separate from the project's other atomic writes, so the two can drift apart. Replacing a symbolic link currently copies the mode of whatever the link points to. I want replacements to leave no stale temporaries behind, to behave like every other atomic write in the project, and to treat a link like a new file.

Right now FileReplacement does everything by hand. open() calls fileCreateTemp in the folder that folderOfPath works out, using the prefix ".zvk-update.", and keeps the descriptor in fd_ and the name in temp_. write() copies the first bytes into head_ and calls fileWrite. commit() picks a mode, calls fchmod, fsync and futimens, closes the file and renames the temporary over the target. discard(), which the destructor also runs, closes and unlinks the temporary. That covers a replacement that is dropped in an orderly way. A process that dies between open() and commit() leaves a ".zvk-update." file that nothing will ever clean up.

The project already has an atomic writer, AtomicFile, and the header is about to say that it removes a killed process's leftover on the next write of the same target. So I am not teaching this class to sweep up its own stale temporaries. I am making it hold an AtomicFile and hand the work to it. Then the temp naming, cleanup, flush, time and rename live in one place. fd_, temp_, discard() and folderOfPath all go away, and the destructor becomes the default because the member's destructor handles an uncommitted file. I still need to check that AtomicFile::write and commit fail cleanly when open() was never called or failed, since I am dropping the fd_ < 0 guards. I also need to check that removing the temp file on destruction and applying the mtime in commit(modified) really happen inside it, as the header claims.

Choosing the mode stays here, because it depends on head_. An explicit mode_ is passed to setMode. Otherwise I look at the target with lstat instead of stat. When the target is missing, or is not a regular file, I treat the result as a new file: 0666 less the umask, or 0777 less the umask when the content starts with an ELF header or "#!". When the target is a regular file I do not call setMode at all. That relies on AtomicFile keeping the existing file's mode by itself, which I should confirm. The old stat followed links, so replacing a symlink borrowed the mode of the file it pointed to. Since the rename replaces the link itself, "new file" is the honest answer.

For errors, write and commit take file_.error() and fall back to EIO when it is zero. errno may not reflect what went wrong inside the writer, and callers pass error() on to fileFailureOf, so they must never see a zero after a failure. open() just copies file_.error(). The header comment and the private members change to match. Any other caller of fileCreateTemp probably stays as it is, but that needs a look.

Tests should cover several cases. A replacement dropped without commit leaves no temporary. A leftover temporary from a killed writer is gone after the next replacement of that target. Before commit the target is untouched. A replaced regular file keeps its mode. A new file gets 0666 or 0777 less the umask depending on its first bytes, and a symlink target is replaced by a regular file with the new-file mode. The modified time is applied when it is nonzero. A failing write or commit reports a nonzero error.